The proof cache matches files only by identity: device, inode, size and times. On file systems that invent inode numbers at mount time or take times from elsewhere, such as FAT, exFAT, ISO images, SquashFS, FUSE and SMB, two different volumes mounted one after another can show the same identity. The cache then hands one file's proofs to another. The cache should stop trusting such files.

A second problem: when the cache folder or database belongs to another user, for example when the program runs as root with a user's environment, the cache should be left alone rather than used.

Today `settled` trusts any stamp whose times fall within range and are old enough. `look` returns any stored entry whose identity matches. Nothing asks what kind of file system a file lives on, so a removable volume or an image that repeats inode numbers and whole-second times can match a stale entry. In this header I declare a check that takes a path and its recorded device. It opens the file without following links, confirms the file is still on that device, and tells from the file system type whether identities hold. I use an allow-list of known-stable types, not a deny-list, so anything unknown counts as untrustworthy. If the file is gone or has moved device, I return nothing, because there is no answer. The search asks each device through its files until one of them can answer. A device none of whose files can answer is treated as distrusted. Those devices go to the cache, which refuses both to look them up and to keep them. As a cheap extra guard, `settled` also rejects a stamp whose change time has no fraction of a second, since a kernel-set time almost always has one.

I also declare an ownership check on a path without following links. The cache runs it before opening on the folder, the database and its -wal and -shm files, and reports a problem naming the part that belongs to another user. The schema version goes up so existing entries are dropped. Tests should pin down that a distrusted device gets no hits and writes nothing, that whole-second change times are not kept, that a missing file yields no answer, and that a foreign-owned store is refused with its message.